Running a depth-first search from the driver means setting the value-file path on the solver and then picking one of three run methods with long positional argument lists. Afterwards the driver reads times, node count and cost off the solver's fields, and works out on its own whether a solution was found. Best-first works the same way but has its own outcome codes. I want one way to start either search from a named set of settings that returns the outcome and figures directly. The value file and error stream should be passed in, and behaviour must not change.

Today the depth-first driver stores params.outputFile in solver.outputFile. Inside the iBound × cacheBound loop it sets solver.cacheScheme: 1 when no caching schemes are given, the single value when exactly one is given, and nothing when there are several. It then chooses between runWithPropagation, runWithGlobalBound and runPlain through a nested conditional, passing iBound, cBound, heuristic, mode (except to runWithPropagation), time limit, stream and verbosity by position. It gets an int code back and reads searchTime, preprocessTime, nodeCount and solutionScaled off the solver. It also decides by itself whether an assignment exists: the outcome is kSolved, or it is kOutOfTime with incumbent above kLogZero. The best-first driver is similar and compares against its own kAobf* codes. So what a run is depends on which method gets called plus which fields happen to be set, and the result is spread across solver state.

I will describe a run as a settings value: heuristic, bound source, global-bound kind, a propagation flag, time limit, trace, caching scheme, iBound and cacheBound. One entry point for each algorithm takes that value, the output stream, the value-file path and an error stream, and returns a result with a shared outcome enum, the two times, the node count, the scaled cost and a found flag. The settings that don't vary can be filled once, before the loops, and only the bounds change per iteration. I prefer this to tidying the three-way conditional, because the branching moves to one place and the driver no longer depends on solver.outputFile. Test code can then pick the value file and error sink without touching the solver.

There are edge cases. The found flag must keep the exact rule the driver uses today, including the case where the search runs out of time with no non-zero incumbent, which still has to write a null assignment. The caching scheme now comes from a helper, cachingScheme(params), that maps 2 to the adaptive scheme and anything else to classic. I still need to check that the helper matches the current rule for empty and single-entry lists, and what it does when several schemes are given. For best-first, running out of time must still clamp the row time and wall time to the limit, and out-of-memory must still set outOfMemory.

Other code has to follow. The tests call runPlain, runWithGlobalBound, runWithPropagation and run on the solvers, and they compare against kSolved and kOutOfTime. A test-side helper can keep the old call shapes by building settings and returning the new Outcome. It needs a configurable value file and an operator<< for Outcome so that failure messages print the code. Tests should check that result fields equal the solver's own counters, that found follows the old rule at a time-out, and that the value file is written to the path given.